The TCP endpoint test that checks a server closes a silent connection at its idle limit runs on real time. It waits 800 ms, then up to 5 s, and accepts any close at or after one second, so it is slow and flaky on a loaded machine. It also cannot tell whether a connection goes exactly at the limit or only once past it.

A second problem affects another test. Its wait for "the client has read everything" can pass before the bytes have even arrived.

I want both tests to be deterministic. The idle test should pin the exact boundary, show that a kept-alive client survives, and show that each closure is reported once.

Today the idle test starts a server with `ServerIdleLimit` at 1000ms, opens a keep-alive client and a raw silent socket, and then leans on the wall clock. It expects the silent socket to stay unreadable for 800ms, lets its stream end within 5s, and checks that at least 1000ms passed. That only bounds the closure loosely, from one side. A stalled thread can break it, and it never distinguishes "closed at the limit" from "closed after it". The honest fix is to let the server measure idleness on a clock the test controls. So `StartServer` gains a `platform::Clock const&` parameter, defaulting to the system clock, and forwards it to `TTcpQxComm`. I still need to look at whether the endpoint's constructor already takes a clock or needs one added.

With a manual clock, the watcher still wakes on real time every `KeepAliveCheck`, but every check reads the same frozen time until I move it. To pin the boundary I open two silent peers one millisecond apart on that clock, then advance by exactly the limit. The older one is then past the limit and the younger one sits exactly at it. The older one must close, while the younger one and the client stay connected. Because the time does not move, once the older one has gone the others have certainly been through a check at exactly the limit. Advancing one more millisecond must then close the younger one. The recorder should list the two peers in that order, and the connection count should drop step by step.

There is a catch: a silent peer's last activity must be fixed at a known clock time. Merely connecting is not enough, because I cannot tell when the server's thread stamped it. So each silent peer sends one header byte, and I wait until the server has actually taken that byte, leaving its thread blocked waiting for the rest. I find the server's `Peer` for each socket through `SetOnAccept`, matched by `PeerPort`. The client's keep-alive is real-time driven, so before each advance past the first I wait until its `LastActivity` equals the clock's current reading. Otherwise the client could look idle simply because its keep-alive had not landed yet.

Waiting for "the server has taken the byte" exposes a weakness in the existing /proc/net/tcp helper. It returns the rx_queue of the first row whose local port matches, and treats zero as "read". But zero also means "not arrived yet". On the server's port, the listening socket and every accepted connection share the local port, so the first match may not even be the right row. The same race already threatens `CloseWakesAClientBlockedInTheMiddleOfAFrame`.

I therefore generalise the helper to return both queues, optionally filtered by remote port, with no result when the connection is missing. On top of it I build a two-step wait. First the sender's tx_queue drains, meaning the bytes were acknowledged and are no longer in flight. Then the receiver's rx_queue drains. The existing close test switches to it, with the listener's port as sender and the client's port as receiver. Port parsing must tolerate a malformed address rather than throw, so an address without a colon maps to a port that matches nothing.

The test should also pin a few other things. Neither silent peer reports `Expired`, because the closure is for silence and not for a deadline. The younger peer's socket is not readable right after the first advance. The final client frame arrives with the kept peer as its sender. The event count ends at 2 with one connection left.